The Sell Holding dialog reuses keyboard shortcuts. Alt+P is on both "Price Finder..." and the per-share sale price label, and Alt+S is on both the sale date and the sale commission. Each control in the dialog should have its own accelerator so keyboard users can reach every field directly.

The CDlgSellHolding constructor marks "&Price Finder..." on the finder button and "&Per-share sale price:" on the row that button sits beside, so both use P. It also labels "&Sale date:" and "&Sale commission:", which both use S. Qt cycles focus among widgets that share a mnemonic rather than jumping straight to one, so a keyboard user has to press Alt+P or Alt+S more than once to reach the second control. I am keeping the mnemonics the field labels already have and moving the conflicting ones. The button becomes "P&rice Finder..." and the commission becomes "Sale co&mmission:". That way the label wording and the Quantity and sale date mnemonics stay the same. The same clashes exist in the purchase, sale and target pages and in the column chooser, so I am fixing those the same way to keep them consistent.

A test should walk this dialog's labels and buttons and check that no accelerator letter appears twice. That would have caught P and S colliding.